The market-by-price window receives every depth broadcast of both markets, for every security. Today each block is copied and put through full message handling even when it belongs to another security or book. On a busy feed that is most of the traffic and wasted work. Broadcasts for other securities or books should be skipped cheaply. The window's own book, errors, short messages and all other message codes must still be handled exactly as before.

Today OnDataBlock copies every block it consumes into a vector and hands the copy to ApplyMessage, whatever it holds. Each window gets the depth of every security on both markets, so nearly all of that copying and converting is for securities it does not show. I want a read-only check on the bytes as they arrive, before the copy. It should pass over a message only when all of these hold: the market is 0 or 1, the header is complete, the error code is zero, the code is a depth broadcast, the length covers that market's BroadcastLayout, and the token or book type read through ByteReader differs from m_nToken or m_nBookType. Any other message falls through to the full path. That keeps error boxes and log lines for other securities' broadcasts, and it leaves the handling of short messages unchanged. A message that is passed over still sets m_nMsgMarket, the way the full path probably would, so that state stays current. The MBO window probably needs the same treatment.

The test should post a mix of blocks. One is another security's depth with a different price. One is the window's own token with a different book. One is a lending-market security. One is another security's broadcast on a second depth code. One is the window's own depth truncated to 300 bytes. One is another security's broadcast carrying an error code. After posting them, the buy price should still read 100.00 and exactly one message box should have appeared. Then a whole own-book broadcast should change the price to 50.00.